Source formatting across the project is inconsistent. Wrapped argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded into columns. Every edit near a long call then re-aligns neighbouring lines, so diffs grow noisy and the layout drifts from file to file. I want the hardware page, the link code, the service status window, the config structs and the tests all laid out in one uniform formatter style. Nothing about behaviour, UI text or messages should change.

Today the hardware page wraps long calls by aligning the continuation under the open parenthesis. You can see it in the HardwarePage constructor's parameter list, in the two makeGrid calls that build the ramp and relay tables, and in the Prompt::message calls in connectWidgets and clickRampCell. The ftdi-description connect lambda does the same. Braced lists such as the column-header QStringLiteral lists are written tight against the braces. The same habits run through the link code, the service status window, the config struct with its column-aligned trailing comments, and the test file's QStringList comparisons.

The root cause is the formatter settings. Aligning after the open bracket makes indentation depend on the length of the call expression. Renaming m_rampGrid, or changing what a call returns into, would shift every continuation line. I'd rather have a fixed continuation indent, where the wrapped arguments start one indent level in, or everything moves to the next line when the first argument doesn't fit. I also want spaces inside braced init lists and single-space trailing comments. The goal is that local edits only touch the lines they change.

I won't hand-edit each call. I'll settle the style once and run the formatter over every source and test file in one pass, so the whole tree matches and nothing half-converted remains. Doing it file by file as I touch code would leave mixed styles for a long time. Those mixed styles are exactly the noise I'm trying to remove. I'll keep the pass separate from any logic work so reviewers can skim it.

A few spots need a careful look after formatting. The long Czech beacon help text in connectWidgets is a chain of adjacent string literals. The formatter must only re-indent it, never split or merge the literals, and the UTF-8 characters must come through byte-identical. The LinkTimer constructions in RampLink pass a lambda as a non-final argument, and the formatter pushes the arguments onto a new line even for short calls. It looks a bit odd but stays correct, and I'll accept it rather than fight the tool with exceptions. In the struct, dropping the comment alignment removes the column padding but must keep each comment on its field. Empty braces become a spaced form, as in the std::array inputs initializer, and that must still mean value-initialization. Arrays like runDueTimers' timer list reflow but must keep their element order, since that order decides iteration.

Anything else sharing the formatter, such as other pages, headers and tests, gets the same treatment in the same pass. I'll check whether CI or a pre-commit hook enforces formatting. If it does, it has to use the new settings so it doesn't reject the reformatted files.

No new tests are needed, because behaviour is meant to be unchanged. What must hold is that the project builds cleanly and the existing suite passes untouched, including HardwareConfigTest::roundTripAndKeyOrder, whose expected section and key lists only change layout. I'll also diff the token stream, or the diff with whitespace ignored, to confirm that only whitespace and line breaks moved. That guards against the formatter altering any string literal or reordering anything.